The regular-polygon page's labels read poorly beside the rest of the lesson. The name is written with Arabic numerals ("正6角形") where the cut-out sheet uses kanji ("正六角形", and "正方形" for four sides), and the number of sides is never stated. The readouts use an ASCII "=" and plain decimals, unlike the other pages. Nothing ties the perimeter ratio to π = 3.14, which is the point of the page. On a smaller picture such as 4:3, the two readouts can find no corner together and both vanish. The page should name the polygon in kanji, show its side count, word the readouts like the other pages, show π next to the ratio, and keep whatever readouts fit.

Today `add` computes the two readouts inline: perimeter over diameter as n·sin(π/n), and the area share as n·sin(2π/n)/2π. It builds the name by joining "正", `Text::number(sides)` and "角形". It places the name in one of the two top corners. It then places both readouts as one block in the bottom-left, bottom-right or top-right corner. If that block fits nowhere, `place` returns nothing and the page loses both readouts without notice.

The wording belongs outside `add`. I am moving the title and the readouts into two free functions, `title(sides)` and `readouts(sides)`. A test can then compare strings without laying out a page, in the same way the parallelogram page now exposes `formula()`, `count()` and its labels. The title gains a second line, "辺の数 N", and its name comes from `AidWords::polygonName`. That function also serves the cut-out sheet, so both say 正三角形, 正方形, 正十一角形, 正二十角形 and so on. The readouts switch to the full-width ＝ used on the other pages and to `AidWords::rounded`. The expected strings such as "約 2.598" suggest it marks the value as approximate.

For small pictures I keep the three corners but add a fallback. When the two-line block gets no corner, I place each line on its own against the same corners. Shrinking the block or dropping a line would be the other choices. Placing lines separately keeps whichever readout still fits, and with luck keeps both in different corners.

π gets no third line in the readout block. A taller block would make `place` choose a smaller size, or fit fewer corners, and shrink the readouts. I place "円周率 ＝ 3.14…" as a separate block right above or below the first placed call, which is ordinarily the ratio line, aligned to either its left or its right edge. The four candidates stand one `layout.gapPx()` plus a spare pixel off the ratio's box. The spare pixel guards against rounding making the layout treat touching blocks as overlapping. π should look like part of the ratio, so it must not be set larger. For that `place` gains a `largestPx` argument, defaulting to 0, and I pass `ratio.pixelSize`. The argument needs handling in `AidLayout::place` itself. Existing callers pass nothing and should behave as before, but that still needs a check. If nothing was placed, π is skipped. If none of its four spots is free, it is quietly left out.

The readout and π calls now gather in a local vector before they go into `aids.texts`. That way π can anchor on the ratio's box and size after the readouts are placed.

Tests should pin `AidWords::polygonName` across the tricky numerals: 3, 4, 10, 11, 19, 20, 21, 55 and 64. They should also pin the exact triangle strings from `title` and `readouts`, plus the π line. At full HD every expected string should appear. At 4:3 the page should still show what fits without failing. Where π appears, a test should check that it is no larger than the ratio line and lies beside the ratio's box, not in some other corner.